The hint and the screen-reader side of the game window do not behave consistently. The hint should show the expected total where the hand's name normally appears, along with a framed choice and a spoken description. It should last only until the next action, whether that is a die click, a number key, Space on a focused die or a roll, and the hand label should then return. Dice, labels and score cells also need readable names that stay current after holds and after a language switch. The About box should use the chosen language and fall back to English when a language file lacks those texts.

Today the window owns the hint. `GameShell::roll`, `book` and the die keys in `pressKey` each call `window_->clearHint()`, so the hint's lifetime depends on which path the action takes. A mouse click on a die button probably goes straight to the window without passing through the shell, so nothing in the shell clears the hint then. The hand label is also never put back after the hint has borrowed it. The About text is a fixed English string built in `aboutText()` in the shell's source, so switching languages never reaches it.

I want the shell to own the hint from start to finish. Showing it writes the expected total, prefixed with "≈ ", into the hand label. It also asks the window for the frame around the suggested dice and for the description text. Clearing it removes both and restores the label. Every action funnels through one clear step: roll, book, the die keys, a new entry point for a die click that the window reports after the button has already flipped, and a key entry point that maps a key and the focused control to a game key. Because the button flips itself, that die-click path must not toggle the hold a second time. It only clears the hint and refreshes the die's name.

For names, I want the window's board wrapped so that every text, hold or cell write also updates an accessible sink. The names then follow the game instead of being patched in a few places. `TurnFlow` gets the wrapped board rather than the raw one, and `startGame` refreshes every name once with the current language's accessible texts. That also means the shell's hand-label write during a hint has to pass through the wrapper, so the spoken label matches the visible one. The wrapper has to be dropped with the window in `closeWindow`. In `MainWindow`, the hand label probably needs to see the mouse so a tooltip for the hint can show over it, and the controls' code moves toward the board. The window tests then read texts through `board()`.

Edge cases need care. A roll legitimately changes the hand label, so the "label comes back" check cannot apply after a roll. After the second roll the label holds the hand's name, and a hint must still pick a row that can be booked, after which the label is empty again. A language switch mid-turn has to rename the dice with their held state intact, not just the menus.

The tests should pin all of this down. One runs through a table of actions (die click, key '3', Space with die 4 focused, roll), which is why I pull in `<functional>`. For each action it presses 'H' and checks three things: the label starts with "≈ ", the description starts with the localized "HintBest" text plus ": ", and the sink mirrors the label. After the action it checks that no dice are framed, the description is empty, and the label is restored except after a roll. It then shows a hint after the second roll, books the selected row and expects an empty label.

A second test checks that die 1 first reads "Die 1: not rolled" and the turn label reads "Ann", and that holding die 1 adds ", held". After switching to German it checks the German die word, the German held marker, and cell {0, 1} reading the German "Nines", then ", Ann: ", then the German word for free. A third test walks every language item and checks three things: the language file, settings.ini holding the matching "lang =" code, and the About body containing that file's game and licence texts. A language file without those keys must give an English body that mentions "MIT licence".